Several files sometimes have to be replaced together, for example when an import saves the files it holds. Writing them one by one means some show new content while others are still old, and an abandoned save can leave temporary files behind. I want to prepare several replacements first, with no file changing until a single commit. Any file that can't be prepared should be reported by path and skipped, without blocking the rest. The commit should report how many files and bytes it wrote, and a batch dropped without committing should leave no trace.

Today the file utilities offer `writeFileAtomic`, `readFile` and `findChildIgnoreCase`. An atomic write probably stages a temporary file and renames it into place in one call, so a caller replacing several files has no point where all of them are staged but none is visible yet. The bulk import now holds files and saves them at file switches, and it waits for a writer lock. That makes a separate prepare step and commit step worth having. Staging can happen outside the lock, and the lock then only needs to be held for the renames. A failure while writing a temporary shows up before any real file changes.

I'm keeping the staging step per file and forgiving. If a file can't be staged, for example because its parent directory is missing, it returns false and fills the error with the path. The rest of the batch still commits. The commit counts only files actually replaced and the bytes written to them, so callers can report progress. A target that doesn't exist yet is created on commit. If the batch is destroyed without a commit, it has to delete its temporaries. Otherwise they pile up next to the data files.

The test should pin down several things. Before the commit, an existing file still reads "old a" and a new file doesn't exist. The error text names b.txt. The commit reports 2 files and 10 bytes. Afterwards the files hold "new a", "old b" and "new c". Once an uncommitted batch is gone, the directory holds exactly three entries and a.txt is unchanged.